When a run has several output presets, each output of a photo decodes the source again. Decoding is the costly step, often a RAW develop, so one photo should be decoded once and serve every output. Each output must still match what a conversion of its own would produce.

Today the header offers only ConvertPhoto. Inside, the conversion either copies the source as it is or calls DecodePicture with the job's own plan, withMetadata and nRawDevelop. Nothing lets a caller hand in a picture it has already made, so a multi-output run has to decode the source once per preset. I want a second entry point that takes a callable, given the job and the withMetadata flag, which returns a Result<RgbPicture>. A std::function fits because the multi-output code probably wants a lambda that decodes on first use and caches the picture. The rest of the conversion should stay untouched. I'll keep ConvertPhoto's signature and route both entry points through one internal function. That way the out-of-memory catch still covers both.

The copy-as-is path keeps priority over the injected decode, so a copied output never triggers a decode. A decode failure from the callable fails that photo's output with IDS_CONVERT_FAILED, just like a direct decode failure does. The header needs <functional> for that. Tests should pin two things. First, ConvertPhotoFrom calls the callable exactly once when the source cannot be copied. Second, its output matches ConvertPhoto when the callable just decodes with the job's plan.